The directory server only runs on SQLite. Giving it a postgresql:// or postgres:// database URI fails with "not supported yet", and there is no way to add read replicas. It should run against PostgreSQL, with optional replicas, so deployments can scale past a single file. The startup log must not print credentials.

Right now `OpenStore` spots a PostgreSQL URI with `IsPostgresUri` and refuses it outright. For any other database it rejects a non-empty replica list with "read replicas need a PostgreSQL database". `StoreConfig` already leaves room for replicas, but `main` always passes an empty list, and `ServerConfig` has no field to hold any. I'll route Postgres URIs to `PostgresStore::Open`, passing the replicas and the log sink. Before that, I check that every replica is itself a postgresql:// or postgres:// URI. A mixed or mistyped entry then fails early with a clear message, instead of going wrong somewhere inside the connection code.

The other half is the startup log line. It currently prints `databasePath` raw, and a URI can carry a password. I'll add `DatabaseForLog`, which runs Postgres URIs through `RedactedUri` and leaves plain paths alone. `main` then appends the replica count. `ServerConfig` needs a `replicaUris` vector, and parsing it from the command line still needs a look. Tests should pin down three things: a non-URI replica is rejected, replicas with a SQLite path still fail, and the logged string hides the password while keeping sqlite paths unchanged.